The number of pulse-measured bits (eight, on port A) is hard-coded separately in the pulse-in window and in the command-line pulse reader. Each keeps its own private copy. If the hardware layout changes, one copy can drift from the other. The bit layout should be defined once, next to the register map, so every consumer agrees on it.

Right now the pulse-in form keeps its own file-local MeasuredBits of 8 in an anonymous namespace. It uses it in FormCreate, where it clones a label row for each bit from 1 upward, and in PollTimeTimer, where it reads each bit's measurement from 0 upward. The CLI pulse command declares an identical private constant for bit parsing and its default bit list. These are two copies of one hardware fact, and nothing ties them to the register definitions, which already hold PortCount and DioBitCount.

I'm moving the constant into the Reg namespace beside those. I'm also describing the port-B pulse-output range there, so the whole layout is in one place with a comment. Both users then refer to Reg::MeasuredBits, and the local copies go away. The form's InBitRows array size should probably also be checked against Reg::MeasuredBits, because the loops index it up to that bound. Its declaration is elsewhere and still needs a look. Behaviour stays the same, because the value is still 8. A test only needs to confirm that the form still builds eight rows and the CLI still accepts bits 0 to 7 and rejects 8.